Linear-filtered blits fail when the destination is empty. If the destination rectangle has zero width, zero height or zero depth, both the 2D and the 3D linear filter paths return E_FAIL today. A zero-sized destination is a valid request and there is simply nothing to write, so callers get spurious failures for legitimate no-op copies. Such blits should succeed and do nothing. An empty source should still be rejected, because there is nothing to sample.

Right now FilterLinear2D and FilterLinear3D each run a single check: if either src or dest is empty according to IsEmpty (any of Width, Height or Depth equal to zero), they return E_FAIL. That treats two different situations as one. An empty source really is an error. MakeLinearTaps would be building taps over zero source pixels, and those taps would point before the first pixel. An empty destination only means the loops have no work, and a zero-width rectangle is a perfectly valid target. I'll split the check. An empty src keeps returning E_FAIL. An empty dest returns S_OK straight away, before any taps are built. The source check has to come first so that a call where both are empty still fails. Keeping the early return, rather than letting the loops run zero times, also avoids allocating tap arrays for nothing. I'll put a short comment above IsEmpty explaining why the two cases get different answers.

In the 2D path, the filter-type and Depth != 1 checks stay ahead of the emptiness checks. So a dest with Depth == 0 still fails there, through the existing depth guard, before the new early return is reached. That is probably acceptable, but a test should pin it down. Tests should also cover: zero-width and zero-height destinations returning S_OK and leaving the destination untouched, in both 2D and 3D; zero-depth destinations in 3D returning S_OK; and an empty source returning E_FAIL even when the destination is empty too. Callers that treated E_FAIL as expected for empty blits probably need a look.